Saving a snapshot of the camera picture fails without a word. When the CameraImage folder cannot be made, the folder is read-only, the disk is full, or the write breaks off part-way, nothing tells the operator, and a half-written BMP may be left behind. Two snapshots taken within the same millisecond get the same name, so the second overwrites the first. Snapshots should never replace an existing file, should never leave a partial file under the final name, and a failure should be reported in the status bar, giving the file and the reason.

Today saveOneImage builds a name from QDateTime::currentDateTime with millisecond precision, tries to create CameraImage under the working directory, and calls frameImage.save on the path. It ignores the result of that save, and it does not check whether the folder actually exists after mkpath. It returns void, so MainWindow has no way to know what happened. A save into a plain file named CameraImage, a read-only folder or a full disk all look the same as a success. QImage::save writes straight to the final path, so an interrupted write leaves a truncated BMP under the timestamped name. Two clicks in one millisecond produce the same path, and the second save overwrites the first.

I'll have saveOneImage return a small Snapshot value holding an outcome (Saved, NoFrame, Failed), the path, and a failure text for the operator. The view does not write to the status bar itself. MainWindow owns the status bar and a notes object that sits beside the port warning, and it picks a snapshotFailed or snapshotSaved notice from the outcome. The no-frame case keeps its existing message box and returns NoFrame, so nothing reaches the status bar. The texts go through the MainWindow translation context, so they live with the window's other status strings.

For naming, I look for the first free name among "stamp.bmp", "stamp_1.bmp" and so on. A name counts as taken if the file exists or if it is a symlink, dangling or not. Linking to a missing target must not let a snapshot be written through the link. The search stops at a fixed cap, MaxSnapshotsPerStamp, so a folder flooded with one stamp gives a clear failure instead of an endless loop. There is still a window between the check and the write. QSaveFile renames over its target, so a file appearing there in between would be replaced. That is acceptable here: the real case is repeated clicks in one process, and those run one after another.

To avoid partial files I write through QSaveFile instead of QImage::save(path). One detail is easy to miss. After the encoder writes, I flush explicitly before deciding anything. If the encoder reported failure, the flush still runs and records the system's error, such as a full disk, which commit or cancel would otherwise lose. The reason shown is file.errorString() when the device has an error. Otherwise it is a generic "cannot write as BMP" text. When the encoder or the flush fails I call cancelWriting, so nothing appears under the name. A commit failure also reports errorString. Before all this I check that the folder really is a directory, which catches CameraImage existing as a plain file, and I report that the folder could not be created.

Tests need two seams that I add as setters with null meaning the default: a clock, so the name can be fixed and collisions forced, and an image writer taking the image and the QIODevice, which defaults to a BMP save at quality 100. With the writer, a test can fail half-way through a write. The constructor calls both setters with nullptr to install the defaults.

The tests should cover four faults: CameraImage as a plain file, a read-only folder (skipped when running as root), a disk full via a file-size limit, and a writer failing part-way. For each, the status bar should show the path and the expected reason. The notice should replace an earlier camera-fault notice but not the port warning, and the folder should hold no file. A separate test freezes the clock, saves twice, and expects the stamp name and its "_1" sibling, both with the frame's pixels.